Parsing large plain-text tables laid out by columns is slower than it should be. Each line pays for work already done or not needed. The filled cells of a line are worked out twice. The conversion settings are read again for every row, though the loop already holds them. A check for CHANGE_POLICY lines, which most tables do not have, costs a full call on every line. I want the per-line cost of table parsing cut, with exactly the same cells, padding, messages and output as today, in HTML and in RTF.

In PreForm::ParseTable the loop already computes `filled` for each line and uses `filled.first` to choose how to split it. AddRowLine then calls table.columns.FilledCellsOf(i) a second time for the same line. I will pass the cells in by const reference instead. `filled` is probably the very value FilledCellsOf gives, but I still need to confirm that nothing between the two points changes the columns. The column split is called with a literal 0 for noConvert and `cutSettings`. It then converts the row with settings that ConvertRowForOutput reads afresh through ReadConversion. The loop already has `conversion` in hand, as the SplitFilledCellForOutput branch shows. So the split should take `conversion`, and ConvertRowForOutput should accept an optional pointer to settings and fall back to reading them when it gets none.

AddPolicyLinesBefore runs on every line. Almost always it returns at once, either because this is a trial or because `policyLinesTaken` has reached `policyLines.size()`. I want that check inlined at every call site and the loop over TakePolicyLinesBefore moved into a separate noinline function. The hot path stays small, and the rare path keeps its code out of the caller. Using force-inline on the whole function would have copied the loop into every caller, which is why I split it instead.

A block of one column often reuses a scratch row that already holds its one cell. That row can be refilled directly through a padding helper for the only cell, with no walk over cuts and cells. This is where outputs could silently drift. A test should fill one row made fresh and one reused scratch row for each line, converted and not, in HTML and RTF. It should compare the result flag, the messages, padding start and padding text, and every cell field including position. The lines should cover escapes and tags, an unbalanced end delimiter, surrounding blanks and tabs, empty and blank lines, text past the columns, and multibyte text.